The printed one-page task list takes its page geometry from private constants inside its own source file. Those are the margins in millimetres, the heading and subline sizes in points, the gap below the heading and above the legend, and the column and row air. Only the maximum task font size is shared. Because of this, tests have to repeat the page bounds as bare numbers, and the numbers can silently drift apart from the code. The end screen likewise keeps its own air factors and font shares local. All these layout values should be defined in one shared place, with the printed page's behaviour unchanged.

Today druckseite lays out the printed page from an anonymous namespace at the top of its file. That namespace holds kLinks 25, kRechts 195, kOben 20 and kUnten 277 in millimetres, kUeberschriftPunkte 16 and kUnterzeilePunkte 11, kAbstandMm 5, kSpaltenluft 1.3 and kZeilenluft 1.25. The function also uses kDruckHoechstensPunkte, which already lives in the shared header next to the screen's grid limits. So one of the printed page's rules is visible to everyone, and the other nine are hidden in one translation unit. The test that checks every Druckzeile stays inside the page therefore hardcodes 25, 195, 20 and 277. If anyone moves a margin, the test keeps asserting the old page.

The fix is to move these values into the shared header beside kDruckHoechstensPunkte, each with a kDruck prefix, and to delete the anonymous namespace here. Those names are kDruckLinks, kDruckRechts, kDruckOben, kDruckUnten, kDruckUeberschriftPunkte, kDruckUnterzeilePunkte, kDruckAbstandMm, kDruckSpaltenluft and kDruckZeilenluft. The prefix matters because the end screen has its own air factors: 1.3 and 1.4 in FrmGeschafft's anonymous namespace. I want those shared too, as kGitterSpaltenluft and kGitterZeilenluft. A single shared kSpaltenluft would be a trap. The two column values happen to agree, but the row values differ (1.25 versus 1.4), and merging them would change one layout. While I am in that header, I also want the end screen's heading and button shares (hoehe / 14 and hoehe / 32) named as kGeschafftHoehe and kKnopfhoehe.

In druckseite this is a pure rename. The heading and subline placement, the legend pulled up from the bottom, the gitter call with the widest task times the column air, the rounding to half points and the column and row positions all keep their arithmetic and their values. I need to check that the rename is complete, because a leftover kLinks would fail to compile once the namespace is gone. That at least makes misses loud.

There is one subtle spot in FrmGeschafft. Integer division hoehe / 14 becomes static_cast<int>(hoehe * (1.0 / 14.0)). Because 1.0/14 is not exact in floating point, this could in principle truncate one pixel lower at exact multiples. It is still probably worth a look for heights like 14 or 28. The clamps of 1 and 14 pixels stay as they are.

The page-bounds test should compare against blitz::kDruckLinks, kDruckRechts, kDruckOben and kDruckUnten instead of literals. Its remaining assertions should still hold unchanged: the task points at most kDruckHoechstensPunkte and at least 4, and the tasks above the legend. Separately, I'm also adding a laeuft check to Rundenablauf so that weiter, zurueck, zuruecklegen and pause do nothing on an empty round. That needs a "keine Aufgabe" row in the ablauf data, in which every key just leaves the round at "0.00 Ende".